File dialogs can open hidden behind the program's stay-on-top windows, such as the image window or the movie window, where the two overlap. The user then faces a program that seems not to answer. Every modal dialog should appear above every window of the program, as message boxes already do.

ShowMessageBox already deals with this. It builds its QMessageBox with OwnerOfNewWindow() as owner, sets Qt::WindowStaysOnTopHint, and then calls exec. Stay-on-top alone is not enough, because a modal window that is up is on top too. The owner fixes that: the window manager keeps a window above the one it belongs to. The file dialog in runQtDialog calls dialog.exec() directly, so nothing keeps it above the image window. I will move the flag-setting and exec out of ShowMessageBox into a function that takes any QDialog. I will declare it next to OwnerOfNewWindow, forward-declare QDialog in that header, and have both ShowMessageBox and runQtDialog use it. That seems better than copying the flag line into each caller.

The helper cannot set the owner, because a QDialog gets its owner when it is constructed. So the declaration comment has to tell callers to pass OwnerOfNewWindow() then. I still need to check that runQtDialog's owner comes from OwnerOfNewWindow(). Any other direct exec calls on dialogs probably need the same treatment. A test of the stacking would need a window manager, so manual checking with the image window open is probably what is realistic.